Writing output to a path currently looks the path up again at every step: on open, when naming the partial file, on the final rename, and when syncing the folder. If a folder in that path is swapped out in the meantime, the output can land somewhere other than where the job started. The output should stay in the folder that was opened at the start. Two related problems need fixing. A failed folder sync is silently ignored. A FIFO or device that another user left in a shared sticky folder gets written into. Callers that already hold the folder open should be able to pass it in.

Today CDestinationFile keeps the destination as a full path in m_strTarget and the partial output's full path in m_strTemporary. TemporaryNameFor builds that temporary path from FolderOf(strTarget). The rename, the no-replace rename and the linking of an O_TMPFILE file each go through the path again. At commit time, SyncFolderOf opens the folder by path once more, syncs it and ignores every failure. Each of these lookups can resolve to a different folder if a component of the path changes between Open() and Commit(). The data would then be put in place somewhere the job never checked.

I want the folder opened once and every name after that resolved against that descriptor. A separate CDestinationFolder member holds it. It either opens the folder itself through HoldFolderOf or borrows one the caller lends through SetFolder, which the caller keeps open. The object then keeps only m_strName, the bare name within the folder. The temporary name becomes "." plus the first kMaxBaseInTemporaryName characters of that name plus the suffix, with no folder prefix. The layer calls move to their descriptor-relative forms: StatusAt, LinkFileAt, RenameAt with RENAME_NOREPLACE when keeping an existing file, and FileSync on the held folder. I considered the smaller fix of re-checking the path before the rename. It only narrows the window, and the descriptor already in hand makes that unnecessary.

Because the folder is now held rather than reopened, a sync failure can be reported properly. I'll let EINVAL pass, since it means the file system cannot sync folders. Any other errno fails Commit(). By then the rename has happened and whatever was replaced is gone. So the best I can do is take the output's name away again, and only if that name still refers to the output. TakeBackName therefore compares the name's device and inode against m_written, which is recorded when the output is made. I also need m_bReplacing to remember whether a file of that name existed at open time. The header comment states plainly that the replaced file is gone.

The in-place path needs a new refusal. In a sticky, world-writable folder, a FIFO, socket or character or block device owned by neither the caller nor the folder's owner is not opened at all. Open() returns EACCES and PlantedStream() reports why, the same way FifoWithoutReader() explains ENXIO. For SetKeepExisting, RefuseExisting checks the name with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as existing and nothing is followed.

TemporaryPath() goes, since the temporary name alone no longer locates anything. Tests will probably find leftovers by listing the folder instead. The real file layer's test moves to the *At calls. The in-memory layer probably needs to resolve paths part by part against descriptors, and that still needs a look. Other callers of the old path-based layer calls also need checking.

Tests should pin down several things. Swapping the folder for another between Open() and Commit() leaves the output in the original folder. A lent folder is used and not closed. A folder sync failing with EIO fails Commit() and removes the name. A sync failing with EINVAL still succeeds. A name that was replaced by someone else before the failed sync is left alone. A planted FIFO in a sticky folder is refused unopened, while one owned by the caller is still written in place. A dangling link is refused under keep-existing.